When a file that uses the string list classes also includes <windows.h>, the object accessors of TStrings get renamed by the Windows GetObject macro. Builds then fail or bind to the wrong names. The list classes should compile and behave the same whether or not <windows.h> is included.

TStrings declares a virtual GetObject and a virtual PutObject. TStringList overrides both, and the Objects() wrapper calls GetObject. <windows.h> defines GetObject as a macro that expands to GetObjectA or GetObjectW. In a file that pulls in that header, the declaration, the override and every call get textually renamed. Mismatched include order between translation units then breaks overriding or linking. Undefining the macro in our header would only move the problem to users who need the Win32 function. So I rename the virtual pair to GetObjectAt and PutObjectAt, keep the two names consistent, and leave a comment saying why GetObject is avoided.

Every internal caller has to move to the new names. That covers Put, AddObject, InsertObject, IndexOfObject, AddStrings, Exchange and Move in TStrings, plus the TStringList definitions and overrides. Objects() keeps its name, so code that reads objects through it is unaffected. Any subclass that still overrides GetObject probably needs a look, because override will flag it. A test should include <windows.h> before the header on Windows and check that AddObject followed by Objects round-trips the pointer.